After installation, the daemon cannot find its shipped files, the help page telvioxd.html and the icon telvioxd.png. They are installed under share/telvioxd, not beside the executable in bin/. The program should find them in an installed layout and still prefer an operator's own copy or a build-tree copy.

Today shippedFilePath first returns the file in the program's folder when it exists, or when there is no QCoreApplication instance. Otherwise it checks only the executable's folder and falls back to the program's folder path. The header comment says the build and the installation both put shipped files beside the executable. For an installation with bin/ beside share/, the files probably sit in share/telvioxd, so the lookup misses them and returns a path that does not exist.

I keep the existing order: the operator's copy first, then the executable's folder for build trees. I add a third candidate, the executable folder joined with a relative share path. I run it through QDir::cleanPath so the "../" collapses and the returned path reads cleanly. I put that relative path in the header next to ShippedFile so it sits with the names, and I update the comment there. I don't touch the no-application case. A test should pin the precedence order across all three locations and the fallback to the program's folder path when none of them holds the file.